The pension engine bakes one fiscal year's revisable amounts into compile-time constants. These are the price slide (0.981, fiscal 2011), the full basic pension base, the additional pension per month, the flat-rate unit of 1,676 yen, the start-class factors and the old-factor ratio of 1.031. Computing a benefit for any other fiscal year means editing and rebuilding the engine. We want the flat-rate, earnings-related and spousal-supplement amounts in the employees' and mutual-aid calculation to come from the statutory amounts supplied with each calculation. The current figures should remain the default.

Today this file computes the flat-rate part with FlatRate(cohort, months). That multiplies the cohort multiplier by kTeigakuUnit, the months and kSlideFactor, and FlatLine prints the same constants into the explanatory text. EarningsRelated picks factorNew from kFactorNew and builds factorOld from kFactorSlide times kFactorOldRatio, both indexed by startClass. It then takes the larger of the current and the earlier computation. The spouse's furikae amount goes through Slid(family.rates.KakyuA), which also reads the fixed slide. None of these helpers can be told which year's figures to use.

The cause is plain: the values the law revises each year sit beside the truly fixed tables as inline constexpr. The statutory header is being split, so these amounts move to a separate StatutoryAmounts structure carried on the input as a pointer. The basic-pension file already reads in.amounts->pension, and the supplement file reads in.amounts->pension too. This calculation has to follow suit. Otherwise the basic pension would move to a new year while the employees' flat-rate and earnings-related parts stayed on fiscal 2011. That mix would be worse than either year alone.

I see two ways to do it. One is a global "current amounts" that the helpers consult. The other is to pass a PensionAmounts reference down explicitly. A global would keep the signatures unchanged, but it would make two calculations with different years in one process interfere with each other. It would also hide the dependency, so I pass the reference. PensionCalculation gets an a_ member bound to in.amounts->pension in its initializer. It is declared after in_ and before k_, which matches the initializer order and avoids reorder warnings. FlatRate takes the amounts first, and EarningsRelated takes them last after startClass, so that its existing call sites only grow at the tail. FlatLine needs the amounts as well, because the text must show the unit and slide actually used. The slide is read through SlideFactor() rather than a plain field. I take that accessor as given and don't assume how it derives the value.

Each use has to be threaded through: KoseiEarnings, KyosaiEarnings, Occupational, the flat-rate Set calls, Keika, the per-group loop that fills Teigaku, Hirei and Shokuiki, and the spouse furikae. The reference in the member must not dangle. The input holds a pointer that by default points to the DefaultStatutoryAmounts() object, which is probably a long-lived static. A caller that substitutes its own amounts has to keep them alive for the whole calculation. a_ is a reference, and in.amounts is dereferenced without a check, so a null pointer would be a caller error. That should be documented wherever PensionInput gains the field.

A few edge cases stay as they are. EarningsRelated still returns empty when the rounded month total is not positive, and FlatRate still returns empty for months of zero or less. Keika still drops to nothing when the flat value is zero. startClass indexes the factor arrays as before, so the new arrays must keep the same length and ordering by start class 0 to 10. Any remaining user of the removed constants elsewhere, such as the revaluation code now leaving the header, still needs a look so that the build stays whole.

Tests should fix the default case first. With DefaultStatutoryAmounts, every flat-rate, earnings-related, occupational, group and furikae figure, and every explanatory text, must equal today's output exactly. Next, a test should supply amounts with a different slide, teigaku unit and factor arrays, and check that FlatRate and EarningsRelated values change as predicted. It should also check that the text shows the new unit and slide, and that the spouse furikae uses the supplied slide. A case where the earlier computation wins would confirm that factorOld now uses the supplied ratio.